Our form tests catch windows that run off the screen, controls out of reach, and text drawn as boxes. They do not catch labels whose text is cut short. A long path or other unbroken string in a message can also overflow its label. The laptop screenshots (1366×768 at 150 %) only save the picture and check nothing. The small-screen test and the laptop screenshots should both fail when a label is clipped or when a window's frame runs past the screen's last device pixel.

Right now the small-screen test checks OffScreen, OutOfReach and TextsDrawnAsBoxes for every form. The laptop screenshot fixture's Take only expects SaveScreenshot to return a non-empty path, so a window that fits on paper but is cut on the real scaled screen passes. OffScreen compares the frame against availableGeometry in device-independent pixels. At 150 % that area is rounded to whole logical pixels, so a frame can sit inside it and still spill past the screen's actual device pixels.

I'll add a CutTexts helper that walks the window's visible, non-empty QLabels, skipping those inside item views. It reports a label that is narrower or shorter than it needs. For word-wrapped labels, the needed height comes from heightForWidth at the label's width. It also reports a label whose columns its parents clip on the way up to the window. Rows hidden by a scroll area count as scrolled to, not cut, so only columns are clipped. OffScreen gains a device-pixel check: the frame rounded at the screen's ratio must lie inside the available area intersected with a screen rect sized from grabWindow(0).

Asserting this makes long unbroken runs fail, so the message box needs places to break them. It gets BreakableText, which inserts zero-width spaces after path separators and, in parts longer than 30 characters, between graphemes. Its own tests pin down several things: text of 30 characters stays as it is and 31 characters gets breaks, Japanese sentences are untouched, removing the zero-width spaces gives the input back, and no break splits a surrogate pair or a letter from its accent. Here I call CutTexts beside the existing checks in the small-screen test, and call OffScreen and CutTexts after each laptop screenshot.